The library's public C header offers loudness (stationary and time-varying) and DIN sharpness, but it has no roughness metric. Users who assess modulated sounds, such as engine noise or tones modulated around 70 Hz, have no way to get a roughness value in asper from C. The wanted outcome is a per-frame roughness after Daniel & Weber (1997) for 48 kHz pressure signals, plus a way to learn the frame count before allocating output. Both need the same documented, ordered error checks as the rest of the API, and both must be callable from plain C99.

The header today ends its metrics with qn_sharpness_din, after the loudness functions. Each entry point has a documented contract: a numbered list of checks, each mapped to a qn_status, and a promise about which outputs are touched on failure. Roughness has to fit that style. It is also framed, so its output length depends on the input length. That points to two declarations, qn_roughness_frame_count and qn_roughness_dw, with frame_count also returned on QN_STATUS_OUTPUT_TOO_SMALL. A caller can then pass capacity 0 to ask for the size.

The engine behind it, qn_roughness_dw_core, works in int32_t sample counts. It uses frames of 0.2 fs with hop N/2, which at 48000 Hz is 9600 samples every 4800. That is why the public bound is sample_count at most 2147483647, reported as QN_STATUS_SIZE_OVERFLOW, and why 48000 is the only rate accepted. The engine computes frame starts with qn_dw_frame_start in 64-bit, so the last frame of a near-2^31 signal does not overflow. The frame count is (sample_count − 9600) / 4800 + 1, and any trailing partial frame is dropped. Below 9600 samples there is no frame, which gives QN_STATUS_INPUT_TOO_SHORT.

The check order matters and I want it stated exactly. First come null pointers, then the rate, then the size and the short-input check. Capacity comes before any sample is read, so a sizing call costs nothing. After that come non-finite samples, allocation and numerical failure. The engine's own codes (−1 for capacity, −2 for memory or FFT, −3 for too short, −5 for non-finite) need mapping onto these statuses in the C wrapper. I still need to confirm that the wrapper scans the samples for NaN or infinity itself, before calling into the core. Apart from the capacity case, every failure must leave out and *frame_count as they were. That means the wrapper should probably compute into scratch space, or validate fully before writing. The core writes its frames count early, so it cannot be handed the caller's pointer directly. Working memory should stay bounded per frame, not grow with the signal.

A streaming or callback interface would avoid the frame-count call, but it would break the uniform "buffer in, buffer out" shape the other functions use. The two-call pattern matches qn_loudness_time's style and stays usable from C99.

The C99 header test should pin down the reference case. Use one 9600-sample frame of a 1 kHz tone with 70 Hz amplitude modulation at an amplitude of 0.028 Pa, about 60 dB. The frame count must be 1, and the roughness should land loosely near 1 asper, between 0.5 and 2.0. Beyond that, tests should cover each check in order, capacity 0 returning the count, outputs left untouched on failure, and values that are finite and not negative.